Several statements in the watch-scan code are wrapped differently from what the project's formatter produces. Short accessors are split over lines they would fit on, and a long std::lower_bound call is wrapped in a way the formatter rejects. The file should match the formatter's output exactly, with no change in behaviour, so format checks and future diffs stay clean.

In WatchScan, past() returns true when found_at is nonzero and either found_at is negative, height is at most zero, or height is past found_at. in_bounds() accepts any non-positive height, or one at or above bounds.min_height that also respects bounds.mined_by when that is positive. Both bodies are split across lines that the formatter would join, since each fits within its column limit. In scan_watch_messages, the lower_bound call that finds the first confirmed row at or above `from` is too long at its indentation, so the formatter wants a break after `const auto first =`, with the call and its comparator lambda wrapped beneath it.

This is purely layout. Each expression must stay token-for-token the same, including every comparison (!=, <=, >, >=, <) and the grouping parentheses in both predicates, so that nothing changes meaning. I am applying the same formatting pass to the other files that drift: the aligned initializer in kept_text and the CreateFileW argument wrap. No new behaviour needs a test. The existing watch-reader tests, including the new restart test, should pass unchanged, and a formatter check on these files should then report nothing.